When a clerk removes a status, such as a disability, from a person on the person screen and saves, the person's dependants record for the year keeps counting the amount that status brought. Adding a status is picked up. A removed one should stop counting in the same way, so the deduction follows what the person record now says.

Today refreshDependantsRecord takes only the year code and the person key. It recomputes the stored dependants record from the current person record and writes it when it changes. The person's own condition from the new record is chosen on top of the restored amounts. That adds a newly set status, but nothing undoes an amount that came from a status now absent. The stored value survives, and the old record, the only thing that would tell me the status was removed, is gone by the time the refresh runs.

So the refresh has to be told what record was written over. I am giving it a `former` PersonEntry parameter and updating the declaration's comment to say so. The caller in overwritePerson reads the old record before PersonFile::overwrite. An unreadable one becomes an empty entry, which held no status. That entry goes down into takenUpDependants, and only when the former record had an own condition and the new one has none do I take that condition's amounts off. I clear an amount only if it still equals what the condition brought, so a value entered on the sheet is kept. The existing tests only need an empty former entry passed in. A new test should check that removing 障害者 clears the 270,000.